The header comments for setLiquidLens and getLiquidLens say nothing about what happens when the data or out pointer is null. Callers through the exported C interface need to know that a null buffer is reported as a failure (return 1), not a crash.

Today the header promises that setLiquidLens writes a 6-byte message built from the register's low 16 bits and data[0..3], and that getLiquidLens reads 4 bytes into out. Both return 0 on success and 1 on failure. Nothing says what a null pointer does. Since these are exported functions probably called across a language boundary, a caller can pass null, and the contract should name the result: the call returns 1, and for getLiquidLens, out is left untouched. I only want to state this in the comments if the implementations really check for null before opening the device or dereferencing, so that needs a look.

I am folding null into the existing failure wording instead of adding a separate error code. Callers already handle 1, and a new code would change the documented return values. Tests should cover three cases: setLiquidLens with null data returns 1 without a transfer, getLiquidLens with null out returns 1, and valid calls behave as before.